The stage 2 spawner fuzz harness boots with ship and effect art installed, even though spawner logic probably does not need any sprite frames. That extra setup ties the fuzzer to art-loading code and makes it heavier than needed. The harness should boot with only the state the spawner actually uses.

Right now the one-time boot lambda in LLVMFuzzerTestOneInput calls pc::resetForTest, then installEngineProfile(kStage2), then installShipFrames and installEffectFrames. I think the spawner path the fuzzer drives (stage 2 spawning, targets, enemy bullets, tile map, dirty grid, back buffer) does not read ship or effect frame data. If so, those calls only link player/ship_art.h and effects/effect_art.h into the harness for nothing. I plan to drop both calls and both includes and keep the reset and the engine profile install. I would rather do that than leave the art installed "just in case", because the lighter setup keeps the harness narrow. Tile map validation is also moving from engine to formats at the same time, so other harnesses need their include paths updated.

Before I commit, I still need to check that nothing reached from the fuzzed stage 2 code looks up ship or effect frames. If something does, for example by drawing an explosion, a missing frame table could crash or misbehave and the fuzzer would report that as a bug. A test should confirm that the harness builds without those headers, and that it runs its seed corpus cleanly with only the reset and the profile install.